Today, reading an .npy, raw or NIfTI volume always loads every sample, even when a caller needs only the header (shape, type, spacing) or a run of z-planes. On large volumes this wastes memory and time. Readers should accept a choice of how much to read: header only, the whole volume, or a range of planes with the end excluded. A range outside the volume, or one from an encoding that cannot be read a plane at a time, should give a clear error naming the file. Separately, writers should be able to produce the .npy header bytes on their own, not only as part of writing a whole file.

Right now readNpy validates the header and declared data size, then calls readSamples, which sizes the buffer to the full volume and reads it all from dataStart. readRaw does the same from offset 0. I want both to take a SampleSelection and go through a shared readSelectedSamples. For header-only it returns at once. For planes it narrows shape.z through selectPlanes and reads from offset plus begin times the plane size. That plane size is computed from x, y and the sample width, which narrowing the shape leaves unchanged. The existing check of declared size against file size stays in place, so a truncated file is still caught before any partial read.

On the writing side, writeNpy builds the preamble and header inline and then streams samples through an AtomicFile. I'm moving the header building into npyHeaderBytes, which returns the preamble plus the padded header as one string. Then writeNpy just checks the shape and calls a shared writeHeaderAndSamples. The byte-swapping loop becomes forEachLittleEndianPiece with a callback, so the header and the little-endian samples can be sent somewhere other than one atomic file. I prefer that to duplicating the swap loop. The file output should stay byte-for-byte the same.

Tests should check that a plane range reads exactly the same bytes as the matching slice of a whole read, for npy in both C and Fortran order. Fortran-order npy probably stores planes differently, so I still need to look at how planesReadable handles it. Tests should also cover that out-of-range or empty ranges fail with the range message, and that header-only leaves the samples empty. Finally, written npy files must not change.